The startup test that checks the agent holds main until a front end configures the session is weak and slow. It waits a full second for "main started" and counts its absence as proof. A slow VM could pass that test for the wrong reason. The attach tests also hand jcmd the agent path unquoted, so a path with spaces or odd characters would break them. I want the hold-before-main test to prove main really is held. I want the attach tests to pass the library path intact.

Today WaitsForTheFrontEndBeforeMain calls jvm.waitFor("main started", true, 1) and expects it to fail. That is a negative check bounded by one second. It costs that second on every run, and it says nothing about why main has not printed yet. The VM could simply be slow to start. The test already takes a thread dump when canIsolateTmp() holds, and it inspects the agent thread's line for " prio=5 " and "daemon". That dump is better evidence. It is taken while the VM is answering, so I can find the "main" entry, cut it at the next blank line, and check that it holds no AgentProbe frame. A dump with no program frame shows the program's main has not begun, which a timeout cannot show.

I keep a plain check at the end as well: jvm.out() must not contain "main started". Without a timed wait this costs nothing, and it also covers runs where the tmp directory cannot be isolated and the dump is skipped. I use ASSERT for finding the main entry, because without it the substring arithmetic would be meaningless. The check for AgentProbe stays an EXPECT.

For attach, AttachLoadsIntoRunningVmWithNowaitForced passes TIAGENT_PATH bare to JVMTI.agent_load. The options argument is already wrapped in quotes, so jcmd reads its arguments as quoted tokens. I wrap the library path the same way, building the string from std::string(TIAGENT_PATH). The other attach tests that call jcmd, the frontend session and second-load ones, need the identical quoting so all of them stay consistent.